The OpenAI and Anthropic streaming paths each define their own nearly identical state struct (engine, prompt, token limit, sampling, stop strings, lossy settings, chat session, tool ids, id, model). Both stream headers also pull in the whole chat-completion header. The two stream providers should share one common state and depend only on the lighter shared reply helpers, so the two dialects cannot drift apart.

Today the stream header declares openai_stream_state, and stream_openai takes it by reference. It includes server/chat_completion.h to get the types the struct needs, along with httplib's DataSink. The Anthropic header has a twin, anthropic_stream_state, which differs only in lacking `created`. The chat completion file copies request fields into whichever struct applies. That duplication, plus headers leaning on the route file, is what I want gone. The completion_request type now gathers prompt, n_predict, sampling, stop, lossy and model. So I will have stream_openai take a shared completion_stream from server/reply_helpers.h, and include httplib.h directly for DataSink.

In the body, the model moves to state.request.model, the session is reached through state.ids.session, and generate is called on state.eng with the request's fields. common_chat_input becomes token_text throughout. The Anthropic header and on_anthropic_piece need the same switch, and chat_completion must build the shared state. Tests should check that the role chunk, diffs, fallback and final parse still produce the same chunks, with the id, created and model unchanged.